When the service refuses a second client on the same desktop, because another account's tray already holds it, the refused client shows its "Application is already running" balloon and exits at once, so the balloon vanishes before anyone can read it. When the service then closes its side, the client also reports that it is restarting the connection. The refused client should keep the reason on screen for as long as a notification normally stays, then exit with code 0. It should never speak of a restart and never try a new connection. The first account's client must keep running. This needs coverage at the process level on a real desktop.

Today the window handles the `isRunning` control subject by calling `showTray` with a critical icon and then calling `ClientExit::exit(0)` straight away. `showTray` returns nothing, so the caller cannot know how long the balloon is meant to stay. The process ends and takes its tooltip window with it. Separately, when the service drops the socket, `ServiceConnection::destroySocket` emits "Restarting the connection to the Service" and schedules a reconnect. For a client that was deliberately turned away, that message is wrong and the reconnect is wasted.

The fix is in other places. `showTray` will return the display time, or 0 when it shows nothing because the message is suppressed or there is no tray host. The window will defer the exit by that time on a single-shot timer, with a seam to override the delay in unit tests. The connection will remember it was refused when the `isRunning` subject arrives, and `destroySocket` will return early. Deferring the exit by the notification's own time is better than a fixed sleep, because the repeat manager already decides how long a message stays. When nothing is shown, the delay falls to 0 and the client ends as promptly as before.

The unit test on the window covers the timing with a short override. It cannot show that a real X server keeps the balloon mapped, so I want a process-level test here too. It starts a desktop session and a holder client under a separate test account with its own hive, and waits until the holder is greeted. Then it sets the peer to refuse clients and starts the second client with `--log-to-stderr --show`. After the "showTray Error Application is already running" log line, I count the refused process's visible windows whose `_NET_WM_WINDOW_TYPE` is tooltip, using xdotool and xprop against the session's display. Qt's tray balloons are probably the only tooltip windows the client maps, so exactly one is the expectation. I also grab the root window into an artifacts folder under `TAVRO_BINARY_DIR`, falling back to the temp dir. That image is for people to review, not for pixel comparison, which would be brittle.

The test pins down several things. The balloon appears within 3 seconds. The process has not exited 3 seconds later and the balloon is still counted. It then exits with 0 within a further 10 seconds, and at least 4 seconds have passed since the log line. The log never contains the restart message, "showTray " appears once, the peer's connection count is unchanged from the snapshot taken after refusal, and the holder is still running. The snapshot timing matters. Taking it after the log line means the refused client's own initial connection does not count as a reconnect.

These time bounds assume the repeat manager's display time for this message is comfortably above 4 seconds. I still need to check that value before relying on it, because a shorter default would make the test flaky. If the desktop session has no tray host, `showTray` returns 0 and the balloon check fails. The holder's tray is what holds the service, so the order of setup matters.

I also add a test for a command line whose log settings cannot be kept because the account's hive does not exist yet. Running `--set-log-level debug` should exit 1 and state the reason exactly once where standard error goes. On a pseudo-terminal it is the bare logged line. When redirected, it is a single line prefixed "TavroClient: ". Looping over both cases with the same account keeps the difference explicit.